The code that stores a text cell in the report row blocks exists twice: once in appendText and once in the QString branch of appendValue. The two copies check the block-size limit and the addressable-block limit independently and build the cell by hand. If one copy is changed and the other is not, the two paths will start storing text differently. I want a single place that decides whether a text goes into the blocks, with the behaviour of both entry points unchanged.

Right now appendText checks that the text is no longer than kBlockChars and that blocks_ holds fewer than 1 << (32 - kBlockBits) blocks. If both hold, it calls storeText and pushes a Cell tagged Text with the length packed in. Otherwise it falls back to appendValue with a QString copy. appendValue's QString branch repeats the same two checks, adds a !s.isNull() check, and builds the same cell. The only real difference is that null test, which belongs to appendValue: a null QString inside a variant that is not null has to stay a value. appendText's own contract already says its text is not null. I'll pull the shared part into a private appendBlockText(QStringView) that returns false when the text cannot be stored, and declare it in the header next to appendText. appendText becomes "try the block, else appendValue". appendValue keeps its null check and calls the helper after it. While I'm at it, appendText can pass text.data() instead of reinterpret_cast on utf16().

One thing I have to watch: appendText's fallback goes through appendValue, which calls the helper again. That second call fails for the same reason, so it drops to the generic path as it does today, with no recursion loop. Tests should cover three cases. A text exactly kBlockChars long stays a block cell. A text one character longer becomes a value. A null QString in a non-null QVariant round-trips as null, not as empty. If it's practical, the block-limit case should also fall back correctly.